The Engine's State record currently holds window bookkeeping, such as the redraw request, the tick counter, the active page and the mouse-held flag, alongside the run itself. As a result the engine asks for redraws on its own. Window concerns should live with the form, so that the engine holds only the work and the run and can be used and tested without a window.

Today the Engine class comment says State keeps the one record every handler of the form reads and writes. In practice that record mixes the run (pose, sensor states, stop flag) with per-window fields like RedrawPending, TickCounter, ActivePage and MouseHeld. So RunHistory::show sets e.State.RedrawPending itself, which ties history replay to a window. I am moving those fields into a separate Shell record that the form owns. The engine no longer sets redraw requests. Instead, each form handler that changes what is drawn requests the redraw right after making its change: BitBtn6Click after step, TrackBar2Change, Button15Click, Button16Click, ShowStep and ShowTrail. I am not leaving a forwarding member in State, because a single clear owner is the whole point.

The Engine comments change to match. The class now says window matters (tool, mouse, page, redraws) are not kept here. The placeAndSense comment stops describing a redraw and talks about a look at the track. I still need to grep for every State.RedrawPending, TickCounter, ActivePage and MouseHeld use so I catch them all. Tests should pin down three things: the check boxes and the brush's undo and clear buttons still set Shell.RedrawPending, the mouse tools still set both flags before a RangeError is thrown, and the idle tick counting now reads Shell.TickCounter.